The roll-call code is scattered. The on-site list, the roll-call model, document and view, and the on-site activities setting sit across views/ and config/, while demo data and live updating sit in db/. Anyone working on the roll call has to search several folders, and db/ holds things that are not database access. I want roll-call code grouped in one folder and demo and live-update code in their own folders. The tests and bench must build against the new layout. Their lambda signal connections should also name a context object, so that no connection outlives the object it uses.

This test file pulls roll-call pieces from three places. COnSiteActivities comes from config/. CDemoSamples and CLiveUpdate come from db/. COnSiteList, CRollCallModel and the roll-call document and view come from views/. Once those headers move into rollcall/, demo/ and live/, the old include paths stop resolving. So this file and every other includer has to follow: the presence export test, the bench, CWindowFactory, the app sources and the new rollcall/ sources themselves. Guest, main-frame and report headers stay where they are, so only the moved includes change. I keep each include block sorted so the folder grouping is easy to read.

While I'm in these files I also want to fix the lambda connects. The shared-list test uses the three-argument form, connecting COnSiteList::ready and the model's modelReset to lambdas with no context object. Without a context, nothing ties the connection's lifetime to a receiver, and some tooling probably flags this form. The fix is to pass the sender itself as the context: &source for the ready signal and doc->model() for modelReset. The sender is the natural choice because the lambdas only touch test locals. The connection then goes away with the object, and the lambda runs in that object's thread, which is the thread that owns it. The same applies to the websocket connection in the export test and the timer connection in the bench.

The test's intent must not change. It still has to show three things. The list is built off the interface thread from a snapshot. Asking the document for a refresh applies the latest list at once. A new list with identical people causes no model reset, so resets stays at zero while made reaches three. The regression to watch for is a queued or dropped delivery of ready, which would stall the waits. With the sender as context, delivery should still be direct, so the waits ought to behave as before. I'll confirm that by running the tests.